Several list views in the scheduler windows have fixed column widths chosen at design time. These are the remote-PC list and the tasks list in the remote scheduler, the new-schedule tasks list, the recordings list and the library list. Depending on the font, the date format or the data, headers and values get truncated or space is wasted. Every column should be wide enough for what it actually holds, and all these lists should follow one consistent rule.

In RScheduler::buildControls, lvServers resizes only column 0 to twips(2280). ListTasks sets columns 0 and 1 to twips(2100) and stretches the last section. qvschednew repeats the same 2100-twip pattern. The recordings list uses hard pixel widths {160, 110, 40, 90, 50}. The library list already measures sample texts with QFontMetrics plus an 18-pixel pad, but its first column is still a hard 130. Each list has its own rule, and the fixed twip or pixel numbers ignore the actual font and content. That is what causes the clipping.

Copying the library list's measuring lambda into every form would spread the duplication further. So I'm putting a single fitColumns helper in its own header and calling it from every list instead. That lets the library list drop its local sizeTextSample, its fit lambda and the hard-coded sample date. The helper probably has to fit both the header text and the rows. It also has to keep behaving sensibly when a list is empty when it's built, and probably give the leftover width to the last column the way setStretchLastSection did.

A test should check that no header or cell text gets elided in these lists at the default font, including long file names.